A peer's own word about which user is signed in on it can currently override, or stand in for, the user the server has named for that address. Once the server names the user (at logon, logoff or in an open list), the peer's claims of a different user should be ignored. Otherwise a peer could take on another user's access rules.

Today the peer object keeps one m_userId and sets it through SetPeerUserId, which loads that user's access rules. Nothing records where the user came from. Routed packets for the peer manager are being sent to a per-peer handler, HandlePeerNetData, instead of the general one, so the peer's own user claim now arrives there. If that claim went through the same setter, it could replace a user the server had named. I am adding two entry points rather than a flag argument on SetPeerUserId, so that each caller states which side named the user. SetServerUserId sets the user and marks m_userFromServer. ClaimPeerUserId returns false and changes nothing when the server has already named a different user at this address.

One edge case: a claim that matches the user the server named should be accepted, not refused. The rule should apply per address, which matches the state being per peer object. A test should check three things. A server-named user survives a conflicting peer claim. A peer claim works while the server has named no one. A later server naming still overrides whatever the peer claimed. I still need to look at the server-side handlers in the peer manager and switch them to the server setter.